The program's About box needs to be restored and its contents checked. When opened, it should be titled "关于 Tavrin" and show the program's icon, the name and version "Tavrin 1.0", and an OK button labelled "确定". Today nothing confirms that the dialog resource and its dialog class fit together and can actually be created, so a broken or missing About box could ship unnoticed. The dialog should be creatable from the app's resources and match that layout.

The existing tests in this file exercise command handling and check that the toolbar bitmaps and the tray animation icon are present in the module's resources through FindResource. None of them creates the About dialog. I want a test that builds CAboutDlg modelessly from IDD_ABOUTBOX and looks at what it actually displays. Relying on FindResource alone only proves the template exists. It says nothing about whether the dialog class, the template and its controls fit together at runtime. CAboutDlg is probably declared in the app header, so the test now needs that header, plus the platform headers for common controls and static styles.

To run headless, the test sets the resource handle to the executable module and calls InitCommonControls. It also creates a bare CWinApp, because MFC dialog creation probably needs an app object. It then reads the dialog caption and walks the direct children with GetWindow, collecting each child's text. It records whether any child has SS_ICON in the low bits of its style; masking with 0x1F is what isolates the static type. The dialog must show the Chinese title "关于 Tavrin", a static reading "Tavrin 1.0", and an IDOK control labelled "确定".

The text buffers are narrow char, so this only works if the build's GetWindowText returns these strings in UTF-8. That needs a look, and the resource script must store the strings in an encoding that round-trips the same way. The test also needs <algorithm>, <string> and <vector> to be reachable, which still needs checking. At the end it destroys the dialog and resets the resource handle, so later tests in the same binary do not inherit that state.